The printout heading's "Observed … UTC" date is built from a partial breakdown of the observation time. Only year, month, day, hour and minute are filled in, so any date form that reads the weekday, day of year or seconds gets zeros. The printed UTC date can then be wrong, for example showing the wrong day of the week. The UTC time should be fully and correctly broken down, without relying on the machine's time zone.

Today `PrintHeading` passes `Utc(*observed)` to `wording.Date` with `DateForm::DayYearAndTime`. The file-local `Utc` helper floors the instant to days and uses `year_month_day` and `hh_mm_ss` to set `tm_year`, `tm_mon`, `tm_mday`, `tm_hour` and `tm_min`. Every other field of the value-initialised `std::tm` stays zero. So `tm_wday` is always Sunday, `tm_yday` is always 0 and `tm_sec` is always 0. I still need to check exactly which fields the `DayYearAndTime` form reads, but it very probably reads the weekday. The local-time line is unaffected because it goes through `clock.Local`.

I could patch the local helper, but a UTC breakdown belongs next to `Clock`. Other callers can then share one correct version, and it stays a pure computation rather than a call into the C library's zone-dependent or non-reentrant functions. So I declare `UtcBreakdown` in the clock header, documented as setting every field, and drop the local `Utc`. Its definition has to fill `tm_sec` and `tm_isdst` = 0. It derives `tm_wday` from `weekday(day)` and `tm_yday` from the distance to January 1. Flooring must stay correct for instants before the epoch, and leap years matter for `tm_yday`. A test should take a fixed instant, such as 29 February of a leap year at a non-zero second, and check every field. It should also check that the printout heading shows the right weekday for a known observation time.